Every kart crossing after a heat's finish is currently handled as if the finish had happened again. The finish is announced to observers a second time, the heat's record and the boards are finished again, and the finish work and its session lock are paid once per kart. In addition, the decoder link has to wait for the main thread on every crossing only to learn whether an automatic start is due, even while a heat is running. I want a final crossing to cost what a lap costs: the day's best laps, a race event's scoring and the tables should update. The finish itself should be handled once per heat. The automatic start's time-out should count from the last final crossing. The link should only wait for the main thread when a crossing could actually start a heat.

Today, when the standings thread reports a final passing (kFinalPassing), handleStandingsMessage clears finishHandled_ and calls finishSession(Sender::kNone) again, then checks whether the heat can close. That replays the whole finish for every kart that crosses after the flag: observers get heatFinished once more, the pause is released, timers are stopped and armed, and the finish path takes whatever it takes. It works, but it is heavy, it misleads observers (the interface comment even says "again for each final passing"), and the cost grows with the number of karts.

I plan to split this into its own path, finalPassingTaken(). It takes the current time as the new lastFinishTime_, so the automatic start's time-out counts from the last final crossing. It sends finishCommanded, as the finish handling does today. If the shown session has really stopped running, it merges the day's best laps, tells the planner heatFinished so a race event can score, and notifies a new observer callback, finalPassingTaken(TSession&). The close check stays as it was. The heat's record, the boards' finish and the feed's flag are left as the finish set them. The tables get repainted by the link's ordinary refresh message, as for any lap. I will reword the heatFinished comment to "once per heat".

The second problem is the decoder link. It calls autoStartCheck() on the main thread and waits for the answer on each crossing, so during a running heat, or during a burst of final crossings, the link stalls for nothing. I will add autoStartPossible(), which reads an atomic autoStartFrom_: either a Unix second from which a crossing may start a heat, or kNever. updateAutoStartGate() recomputes it on the main thread from autoStartEnabled_, planner_ and whether the shown session is running. It is called from setAutoStart, the now out-of-line setPlanner, startSession, the end of finishSession and finalPassingTaken. I prefer this over locking the controller from the link thread, because a single atomic value avoids lock ordering with the session lock entirely.

The answer only has to be one-sided. It may say yes when autoStartCheck() then does nothing, but it must never say no when a start would happen. That is why finishSession opens the gate early, right after releasePause and before the heat stops running: a crossing that arrives while the finish is still being processed must not see kNever and be skipped. The later updateAutoStartGate() call at the end sets the same value once the session is no longer running. With a planner set, the gate stays closed, because a race event's heats do not start themselves. With no session shown, the gate opens from lastFinishTime_ plus the time-out, so with a fresh controller auto start is possible as soon as it is enabled.

The declaration needs <atomic> and <limits>, and the observer interface needs the new callback. I should also look at how the link uses autoStartPossible before it posts to the main thread, and check that the record file writes nothing for final passings.

The tests should check four things. First, that autoStartPossible is false when auto start is disabled, true when it is enabled and idle, false while a heat runs, and false within the time-out after the finish. Second, that a final crossing pushes the window out, so the start comes 36 s after the first heat's start in the scripted timeline. Third, that a final passing is reported per kart while heatFinished and the "Завершение заезда из программы." log line appear exactly once. Fourth, that the day's best lap takes the 25.00 crossing, that a kart that has finished adds no lap, and that the heat closes once when every kart is in.